On screens with a device pixel ratio above 1, the pictures in our template dialogs come out wrong. Icons and bitmaps are scaled up from the 1x artwork and look blurry, and a bitmap control takes its size in physical pixels, so it no longer matches the layout. Closed drop-down lists take whatever height the current style asks for, so they don't line up with the edit boxes beside them. Under some styles, button and edit-box text gets clipped. The dialogs should look crisp and aligned on any screen and in any style, with all template text fully visible.

Today MakePicture builds a QPixmap straight from ImageResourcePath(control.image). That always loads the single base file, whatever the screen. PlaceControl then sets an SS_BITMAP label to label->pixmap().size(), which is in device pixels. For a ComboBox it takes widget->sizeHint().height(), so the closed list is as tall as the style wants, not as tall as the template intends.

To fix the pictures, I'll load the artwork drawn for the screen's ratio. I'll look for variants named with an "@1.5x" or "@2x" suffix before the extension. Going through 1.0, 1.5 and 2.0 in order, I skip any ratio below the widget's devicePixelRatioF(), unless it is the last one. I take the first file that loads and tag it with that ratio. This picks the smallest drawing at least as fine as the screen, so nothing is scaled up when such a drawing exists. Above 2x it settles on the 2x art. If no variant loads, it falls back to the plain path. I'd rather write this small helper than depend on the toolkit's own variant lookup, because I want 1.5x included and a fixed order I can predict. Because the pixmap now has a device pixel ratio, the bitmap rect has to use deviceIndependentSize(). Otherwise a 2x picture would take twice the room. The fallback to the application icon for a missing SS_ICON still works, since it only checks whether the loaded picture is null. I'm making the loader a free function outside the anonymous namespace so other code can reach it. Its declaration still needs checking.

For the drop-down list, I'll give the closed height in dialog units, 13, through units.ToPixelsY. An edit box's template height is probably that same value, so the two line up in every style. Keeping sizeHint would tie the layout to the style again.

For clipping, I'll run push buttons and line edits through a shared template-control styling step right after they are created. The pages then sit on a consistent look rather than each style's own padding. What that step does in detail belongs in its own unit.

A test should build every template page: about, image, mode, speed, border, save and color. It should assert that each combo box's closed rect matches 13 dialog units and that no label, list item, edit line or radio text is clipped. The existing dropped-list check has an off-by-one: bottom() is the last pixel row inside, so the comparison for "another row would fit" needs the template bottom minus one. The test should also check that a picture loaded at a higher ratio has the same logical size as the 1x one.